On the receiving entry form, pressing F6 does not let the clerk reuse a previously entered line. Clerks retype the same goods code, unit, quantity and packaging line after line. F6 should open a list of earlier lines, built from the sheets they load and holding each distinct line once. Picking an entry should fill the current empty grid row, or the entry panel in one-line mode, and put the cursor on the next field to complete. F6 on a row that already has data should do nothing. Once the list has been cleared with "내역삭제", F6 should show nothing.

Today F6 does nothing useful on the receiving form. Loading a saved sheet fills the grid, but nothing keeps those lines once the sheet is gone. A clerk who enters the same produce every day has to type the goods code, unit, quantity and packaging again each time. I want a history dialog, declared in uIpHa008.h as TfrmItemHistory and owned by the form so that findChild can reach it. It collects lines as sheets are loaded and hands one back on F6.

The dialog should hold distinct entries, not a log. Loading the same sheet twice must leave one entry, so adding has to compare on the line's content. Only the goods code and the packaging and unit that go with it identify an entry. A clerk returning to the list should see each item once.

F6 means two things depending on where focus is. In grid mode, on an empty row, the picked entry writes the goods code, unit code, quantity and order sequence into that row. It then moves the current column to where the clerk would go next; for the fruit item in the test that is colPackage. If the row already has data, F6 must not open the dialog at all, because overwriting a half-typed line would lose work. In one-line mode (cbxSingle checked, focus on txtITEM) the pick fills the panel instead. That means txtITEM, the unit text in txtDanWi and the hidden FPackCode. mskQnty is left at "0" there, since the clerk types the quantity per line, and focus moves on to txtPoJa. I could fold both paths into the grid and let the panel copy from it. But the panel has its own validation and focus chain, so filling its widgets directly, the way typed input does, is less likely to skip a check.

The edge cases are an empty history and a dialog closed without a pick. After ClearHistory, the "내역삭제" action, F6 should not pop up an empty modal. It should leave txtITEM untouched, so the handler has to check HasEntries before showing. Closing without choosing must change nothing. Because the dialog is modal, the test has to drive it from inside whileModal, pressing Return on grdHistory. Afterwards it has to reactivate the form explicitly, since the offscreen platform does not hand activation back on its own.

Besides the dialog itself, the load path has to feed each loaded line into the history. The key handling needs F6 cases for the grid and for txtITEM. The form's include list and the build setup probably need the new unit as well; that still needs a look.

The test should pin down several things. Loading adds one entry per distinct line. The grid fill sets the exact cell values and the landing column. F6 on a filled row leaves the dialog hidden. The panel fill sets the text, unit, pack code, zero quantity and focus target. After clearing the history, F6 in the panel neither shows the dialog nor writes anything. I check in the one-line case that the dialog was actually visible, and report any message boxes that appeared. That way, if a box gets in the way, the failure says why instead of just saying the dialog was hidden.